The store tests keep private copies of the same small helpers: reading a file whole, hashing a byte buffer, flipping a byte in an image, and building the same four-job chain of one VM. The windowed-digest tests carry their own versions, and the prune and backup-store tests carry theirs. When one copy changes, the others drift. The windowed-digest tests should use the shared test support used by the other store tests, and should build the same chain as the prune tests. What the tests check must not change, and the tests should be shorter and easier to follow.

The windowed-digest test file defines its own `Slurp` and `HashOf`, which wraps `Sha256`. It also has a `StoreJob` member that only forwards to `builder.job`. Its flipped-byte test builds a four-job chain inline, and that chain is the same one the prune fixture builds in its `SetUp`. To damage an image, the test copies the whole `disk0.img` aside, writes `0x55` at the middle of each extent, runs `VerifyJob`, and then copies the saved file back. The backup-store tests already have a `FlipByte` that XORs a byte with `0x10`, plus their own `Slurp` and `Names`. So the same code is repeated across files, with small differences between the copies.

I am moving these helpers into the shared `storetest` support next to `StoreBuilder`. That means `FlipByte`, `Slurp`, `Names`, a free `Sha256Of`, and a `chainOfFour()` method on the builder. `sha256At` then becomes a call to `Sha256Of` over the recorded state. In this file, every `HashOf` call becomes `storetest::Sha256Of`, and `StoreJob` goes away in favour of `builder.job`. The inline chain becomes `builder.chainOfFour()`. The prune fixture gets the same chain from the same place, so the flipped-byte test keeps running over the jobs it runs over now. After this, nothing in this file uses `<filesystem>`, `<iterator>` or `Sha256.h` directly, so those includes can go. `<fstream>` and `<algorithm>` stay.

Replacing the copy-aside-and-restore with two calls to the XOR `FlipByte` is more than tidying. Writing a fixed `0x55` only corrupts the image if the byte there is not already `0x55`. An XOR with `0x10` always changes the byte, and applying it a second time puts the original back. So I no longer need a temporary copy of the image for each extent, and the next iteration starts from an intact store. I also compute the offset once as `at = e.start + e.length / 2`. That same value feeds the flip, the `NamesWindow` check (`at / kWindow`) and the failure message, so those three cannot disagree.

The two store tests about the incremental digest overlap. One builds a full job and an incremental and checks the root against `Everything`. The other builds a slightly different full and incremental just to erase a window and see verify object. I am folding the second into the first, renaming it to cover both, and running the edit against the incremental the first test already built. Erasing window 0 still works on that job: window 0 is listed there, taken unchanged from the parent, and the test already asserts that. I am also dropping the clean-`VerifyJob` and `ExportDisk` lines that sat at the end of the first test. Whether a clean verify and export of an unedited incremental are still checked somewhere else needs a look before I settle it, because the file's header says it covers what verify and export make of the digest.

Elsewhere, the prune and backup-store tests switch to the shared helpers. Their try/catch blocks around expected `StoreError`s become `ErrorOf` calls, which I need to confirm the shared support provides. `job` also gains a resource-group parameter, and `"rg"` has to remain its default so existing callers are unaffected.

Nothing here changes product code. The useful check is that every assertion still passes and that the flipped-byte test still names the right job, disk and window for each extent and each manifest entry. The zero-constant test should still compare `ZeroWindowDigest` against a real hash of zeros, for both `kWindow` and 512 bytes.